Two problems in handling declaration files need fixing. When a save is killed partway, its temporary file stays in the folder, and later saves never remove it. Those files should be cleared at the next save, but only the ones left by writers that have stopped and only those for the file being saved. Also, opening an oversized file, such as gigabytes of zeros, currently tries to read all of it. Such a file should be refused at once with the usual "damaged or not a declaration file" message, and the declaration in memory should stay unchanged. This applies to both the normal open and the last-year import.

The temporary files come from the atomic write, which names each one after the target plus the writer's process id and a counter. When a save is killed, nothing cleans its file up. The next write of the same target should remove only the temporaries whose writer process no longer exists. It must leave alone other targets' temporaries, live writers' files and anything not matching the exact naming scheme. I'm extending the killed-save test to check this. A fork that exits at once gives me a dead pid. I plant a stale "klant.O21a.tmp<dead>-99" file and an "ander.O21a.tmp…" file that belongs to another target. After the next save, the only ".tmp" left in the folder must be the other target's file, and that file must still exist.

For the size problem, loading today hands the file straight to the stream's LoadFromFile. The stream probably reads everything before any parse can fail, so a huge foreign file costs gigabytes of memory first. A parse error alone is too late. The fix is to check the file size before opening and fail with the same damage message a corrupt file gets. I'll also pass the limit into LoadFromFile, which probably bounds the read in case the file grows after the size check.

The test uses sparse files, so it writes no real gigabytes. It covers one byte past the limit and 3 GiB. It checks the exact message for LeesAangifte, which is called without the extension and reports the full ".O21a" path, and for LeesAangifteVorigJaar. It also checks that the serialized declaration is unchanged. Finally, it asserts that the limit exceeds 21 × 12001 × 2074, so that no file the program writes itself is refused.